Scripts need CreateObject("Scripting.Dictionary") and similar program identifiers to return working built-in objects, resolved without regard to case or surrounding spaces. Our tests can only check built-ins through function calls, so there is no direct way to check what such an object does. That covers reading a member, calling it, assigning with Let or Set, using its default member, and walking it with For Each. Until we can check those behaviours, we cannot trust the objects scripts will rely on.

The test helper header has CheckCalls, which drives built-in functions through a caller, and ElementsOf, which turns arrays into text. Neither reaches an object's members. Registration also needs a second map beside classes_, filled by AddProgId and searched by FindProgId, which trims and lowercases the identifier. The CreateObject side still needs a look. For tests, I want one helper, UseMember, that uses a member the way a script does. It first throws ObjectRequired when the variant is not an object or is Nothing. It then resolves the name with FindMember, or uses kDefaultMember when the name is empty, and throws ObjectDoesNotSupportMember on kNoMember. Finally it builds an Args from Variant pointers and calls Invoke with the chosen Access. Wrapping this in Attempt gives an Outcome with an error code, so tests can assert on failures just as they do for calls.

I could write every check as a small script, but then parser and binder behaviour would be mixed into what are really object tests. Two thin wrappers sit on top of UseMember, and a third helper sits beside it. MemberValue reads a member and expects no error. AssignMember picks Set for object values and Let for everything else, matching the script rule. EnumerateAll collects what Enumerate yields, which is what For Each walks. One caveat is that args are taken by value, so any writes through by-reference parameters land in the copies and are not visible to the caller. EnumerateAll also assumes a live object. Tests should pin down Item reads and writes, the default member, enumeration order, and both error codes.